When the analysis writes the hourly table (block 12) and the recording is then opened for review, the HR trend menu shows event counts that do not match the event list: an event is counted twice. The review adds its own total record to the table, so whatever the analysis stores there should not be counted on top of that. Each event should be counted exactly once, whatever hour it falls in, so the menu agrees with the event list.

Today `encode_hourly_table` writes the hourly records followed by a total record built by `hourly_total`. The model loader also appends a total record when it reads block 12. Readers then treat the stored total as one more hour and sum it with the real hours, so every event counts twice in `hr_trend_counts`. I could make the loader detect and strip a stored total. But a total record has the same layout as an hour, so that check would be fragile. The cleaner rule is that block 12 holds the hourly records only, and readers compute the total. So I drop the total from the encoder, remove `hourly_total` from the engine header, and update the header comment to say why. The engine test that checked the total changes too: three records encode to three records' worth of bytes and decode back equal to the input. The function that rebuilds block 12 from the other blocks probably goes through the same encoder, but I still need to check that.

The new model test goes through the real pipeline. It builds periods from 8:30 across three hours and uses events of kinds 32, 33 and 52 spread over those hours, two of them of kind 32. It encodes the table with the engine, stores it as block 12 next to the event list in block 19, and loads the model. The menu counts must be 2, 1 and 1. The beat total must be 0, since the inputs contain no beats. The loaded block 12 must be exactly 33 bytes longer than what was stored, which shows that only the review's own single record is appended.